On processors with AVX-512, the batch LCS path still uses its own 16-bit-lane kernel for queries of up to 16 symbols. That kernel is slower than the byte-limb loop the AVX2 path uses, and it is a second design to maintain. AVX-512 should run the byte-limb approach as well, and it should use what AVX-512 VL offers so that each limb's row update costs fewer instructions than under AVX2. Results must stay exactly equal to the oracle on every path. That includes carries that ripple through every limb of long queries.

The nibble kernel works in two steps. A match limb is built from two byte shuffles of the query tables, one for the low nibble and one for the high nibble (`match_limb`). `update_limbs` then applies the bit-parallel row update one limb at a time. For each limb it forms U = V & M and sum = V + U less the incoming carry. The carry out is the sign bit of U | (V & ~sum), found with a compare against zero. The new V is sum | (V & ~M). Each of those Boolean parts takes two AVX2 instructions. For queries of up to 16 symbols, the AVX-512 path avoids this loop and uses 16-bit lanes with VBMI permutations instead. My plan is to compile the shared byte-limb loop for AVX-512 too, so this header needs a version of the step that AVX-512 VL can shorten.

`vpternlogd` computes any three-input Boolean function in one instruction. The truth-table immediate is the formula itself, evaluated on 0xF0, 0xCC and 0xAA. That gives three single instructions per limb. U is V & low-shuffle & high-shuffle, with the AND of the two shuffles folded in, so the match limb is never stored. The carried word is U | (V & ~sum). The new V is sum | (V ^ U), which equals sum | (V & ~M) because U is exactly V's bits inside M. I still need to confirm that `match_limb` really is the AND of the two shuffles; the fused form assumes that it is. The epi32 form is fine because these operations are pure bitwise logic. The byte additions and the sign compare stay as they are.

To keep both ISAs symmetric, I will also add a plain `step_limbs` that builds the K match limbs and calls `update_limbs`. The shared loop can then call one step function under either target. The ternary version needs its own target attribute covering avx512f, bw and vl. Edge cases: with K = 1 there is no carry, so limb 0 must not subtract one and the last limb must not compute a carry. The carry is 0xFF per byte, so subtracting it adds one.

On the other side, the AVX-512 lane code and its helpers go away, and the header comment should note the ternary form. The test I need is one whose carries ripple through every limb. Queries and choices should be mostly a single symbol, so V holds long runs of ones. Query lengths should cross the limb boundaries, such as 8, 9, 64, 65 and 128, and every available path should be checked against the reference LCS.